The study scanner and the series scanner each carry their own copy of the same background-thread machinery. Each has a mutex, a condition variable, a pending request, a stop flag, an end flag and a thread loop. Both implement "only the latest request counts, and stale results never reach the caller" by hand, with matching shutdown code in each destructor. Fixes or changes to that logic must be made twice and can drift apart. Both scanners should share one implementation of this pattern. Their observable behaviour must stay exactly as it is today.

Each scanner's Run loop works the same way. It waits on FChanged until FEnd or FNext is set, takes the request, clears FNext and resets FStopCurrent. It then runs the scan, passing &FStopCurrent as the abort flag. Results are delivered under FLock and only if FStopCurrent is still false, so a newer Start can never interleave with output from the request before it. Start replaces FNext and sets the stop flag. Cancel clears FNext and stops. The destructor sets FEnd, notifies and joins. The study scanner and the series scanner differ only in what the body of one request does.

I want a small template worker, parameterized on the request type, that owns the thread, the lock, the pending request and the stop flag. It takes a callback that handles one request. It needs Start(request), Cancel(), Stop() giving the flag pointer that ListStudies and OrderSeries take, and Stopped() for loop checks. It also needs Deliver(fn), which runs fn under the lock only when not stopped and reports whether it ran. With this, the hand-written destructors become defaulted. One scanner-side wrapper around the old lambdas would still leave the thread loop duplicated. Only a request-type template removes all of it.

Some existing invariants must survive. FWorker has to stay the last member, because it starts its thread in the constructor and the callback touches FListed, FThumbnailDone, FDone and FThumbnailSide. The existing comment about this stays. For the study scanner, a failed list delivery must return without producing thumbnails, which matches the old `continue`. Each thumbnail is checked before it is made and again when it is delivered. In the series scanner, the name-ordered result goes out first and the ordered one after. Neither is delivered once stopped. The worker's destructor must set the end flag, drop any pending request, raise stop, notify and join, in that order. The headers then no longer need mutex, condition_variable, optional and thread directly. I will probably leave the atomic include in place until I confirm nothing else in those headers still uses it.

Tests should show the following. A second Start before the first finishes yields results only for the newer generation. Cancel suppresses pending output. Destroying a scanner mid-scan joins cleanly without calling back. Thumbnail indices still arrive in order for the current generation.